Result lists keep the full text of every row in memory. An archive with millions of records can match millions of rows, so a broad search holds all of those strings at once, and the memory grows with the archive. The list should keep only a small fixed amount of data per row. That data must still sort rows in the same order as today: ascending, with a–z counted as A–Z and equal rows kept in file order. It must also still let a pick notice that another program has changed or removed the record behind a row, including the allergen-marked recipe lists.

Today every ResultRow holds the built row text as a QString next to the record number. ArchiveSearch::run appends the text that RowBuilder makes for each matching record. sortRows stable-sorts with SearchText::compareRows on those texts. readPicked rebuilds the row from the record, trims both strings and compares them. It also accepts a row that AllergenSearch::isMarkedRow recognises as the built text followed by an allergen mark. So the text is kept for two reasons: to sort and to check picks. For huge result sets that cost scales with the full row length.

My plan is to drop the text and give each row a fixed-size summary. The summary has the text length, a 64-bit check that is qHash of the record's own text, and a key of the first kKeyLength (12) characters, with a–z folded to A–Z and '\0' past the end. The rows are displayed later from the record, through RowTexts, which probably already exists or comes with this work. The key sorts most rows without any text. Comparing keys, then comparing how much of the key the text fills, gives the same order for a text that ends inside the key, because a shorter prefix comes first. I have to check that this per-character comparison, with only ASCII letters folded, agrees with what compareRows did. Otherwise the order changes silently.

Where keys tie, I sort again by the next 12 characters, reading texts only for the tied rows through a SortTies::textOf callback. I keep a stack of open ties, and each tie is a range plus an offset. After the first stable sort the tied rows stay in file order, so reading them goes forward through the archive. A tie needs no more work if the text ends inside the key, or if every row in it has the same check and length. That second shortcut only holds when the check covers the whole shown text. Allergen rows show the record text plus a mark that the check leaves out, so for them checksTellTexts is false and ties are broken by reading. Cancellation is polled once per tie and leaves the order unfinished, which the header comment says plainly. An alternative would be to keep the texts only during sorting, but that brings back the peak memory I want to remove.

For picks, readPicked now compares checkOf of the rebuilt record text with row.check. This replaces the trimmed-string comparison and isMarkedRow. Because the check covers only the record's text, a marked allergen row still matches its record, and isMarkedRow can go away. The check also covers the whole row, so a change far past the key, such as the price, still makes the pick fail. A hash collision could let a changed record through. I accept that as very unlikely. Dropping trim means the hash is taken on the text exactly as built, both when listing and when picking, so those two must agree.

Other code has to follow. AllergenSearch::run builds rows with ResultRow::listed, passing the shown text and the plain built text separately, and it sorts through a RowTexts made with allergenMarks set on a copy of the request. SearchRequest gains that flag. The tests must read texts back through RowTexts instead of row.text, and anything else that reads row.text needs a look.

Tests should cover several cases. Rows sharing a long prefix must come out in the old compareRows order. Equal rows must keep file order. A text that ends exactly at 12 characters must sort before a longer one. Allergen lists must sort and pick correctly. A pick must fail after only the trailing price of a record changes. Cancelling during tie-breaking must return without crashing.